The main window's title always reads just "Varnholt Combat Simulator (edition)", even after a battle file has been opened or saved. The player cannot tell which file the window holds, or whether the battle has been edited since. The title should name the battle file while one is in use, and mark it once the battle no longer matches that file.

Right now FormShow sets the window title once, from Edition, and nothing touches it afterwards. TBattleFiles is gaining a record of the current file (CurrentFile), a copy of the battle as it was kept from that file, a Changed(now) check, and a FileChanged signal that fires on every successful open or save. The window needs to turn those into a caption. I'll move the title logic into a ShowTitle slot. With no file it gives the plain caption. With a file it gives the file name from QFileInfo(...).fileName(), then "[*] - ", then the caption, and it calls setWindowModified with Files->Changed(KeptBattle()). Using Qt's "[*]" placeholder means Qt shows or hides the marker, so I don't have to build two strings.

ShowTitle can run from FormShow, and Files is created in the constructor, so I guard against Files being null and treat that as no file. I connect FileChanged to ShowTitle so an open or save updates the name at once. I also connect RunRequested to ShowTitle. The window probably requests a run whenever the battle is edited, so this is a cheap point to recompute the modified flag. I still need to check that every edit path emits RunRequested. A test should open a file and see its name in the title without the marker, edit the battle and see the marker, then save and see the marker go away.